The armour and weapon lists can show an item beside what the equipment page wears, but they cannot put it on. To wear an item, the player has to switch to the equipment page and find it again in the right slot's drop-down. The lists should let the player wear the selected item directly, from the menu or with a double-click or Enter. It should land in the slot it belongs in and count as one undoable step. When nothing changes, because the item is already worn, takes no slot, or was filtered out, the player should be told why.

Today the list pages get only a compare callback. TViewer wires it to CompareWithWorn, and the equipment page offers ChooseSet, which applies a full set of picks through slots_->Choose and then re-adds the set up via cbxHeadChange. I can give the lists a second callback and build a Wear method on the equipment page on top of ChooseSet. Going through ChooseSet, rather than setting one combo box by hand, keeps totals, bolding and undo consistent with any other pick. Before calling it, I start from the current Picks() and replace only the one entry.

The real question is which slot to use. I put that decision in a pure function in equipment/Wear, WearSlot, so it can be unit-tested without widgets. It takes the item, the Chosen() set, a ScoreTable for the active scale, and a predicate saying whether a slot list holds the item. The order is: a free slot first, then the slot where the item is already worn, then the slot where it gains more over what is there. Rings are the interesting case. The first finger wins when both are free. The free finger wins when one is taken. When both are full, the item replaces the weaker one. A list the filter left the item out of is skipped.

The page itself has to tell three failures apart. First, CompareSlots can return no takers, as with an apple or odd armour. Second, there can be takers but no list holds the item, which is the filter's fault, so I name the slot captions in the message. Third, the item can already be worn, which gets a status notice. The test table should cover every ring case, plus a GUI walk through double-click, Enter and the menu, each followed by undo and redo.